In this test fixture, the helper that reports where a bone sits after an animation has played for a given time builds its own mesh animation setup inline. Other test files probably need the same query. Every test that asks for a bone position should share one implementation, so the setup stays consistent and is maintained in one place.

Right now the fixture's Bone method does the work itself. It looks up the animation id by name and expects it to be non-negative. It puts that set on track 0 with full weight, disables track 1, and sets the position to `seconds`. Then it calls UpdateAnimation(0), fetches the bone matrix by name while expecting S_OK, and returns the translation row. Nothing in that sequence depends on this fixture beyond the CoreMesh. That is probably why other tests need the same thing: the test code around it is already being consolidated into shared support helpers.

I will move the sequence into the sample-figure support header as TestSupport::BoneAt, taking the mesh by reference, and have Bone forward to it. I am keeping Bone as a thin wrapper rather than editing every caller. The shared function must keep the same failure behaviour: a missing animation or bone fails the test without crashing, clamping the set to zero as before. The support header now includes CoreMesh.h. The existing bone-position tests should pass unchanged, which shows the behaviour is preserved.